The terminal helpers (entry patterns, entry-path formatting, replaced-name warnings, progress bar, text escaping, user settings) live flat beside the CLI sources under the `cli` namespace. The self-extractor has to borrow them from there. They should become a shared terminal component that both front ends use on equal footing.

Today the delete command includes "commands.h" and "entry_patterns.h" by bare name. It also uses TEntryPatterns and EntryPath unqualified, which works only because both sit in zindora::cli. The self-extractor already reaches across with cli::TProgressBar, cli::EntryPath and cli::ForStandardError. That shows these helpers are not really CLI-specific. I'm moving them into their own directory and a terminal namespace, and giving every include a directory prefix (cli/, sfx/, terminal/).

The other option is to keep them in cli and have sfx keep qualifying with cli::. That leaves the dependency pointing the wrong way. So in delete, extract, add and archive_session, each use gets terminal::. In the self-extractor, cli:: becomes terminal::, and KeySuffixSetting probably moves there too, from user_settings. The build's include paths and source lists still need a look so the prefixed paths resolve. No behaviour should change. A build of both binaries, plus the existing pattern-matching delete and extract tests, should confirm this.